When a DXF header holds a group 9 name that does not start with $, the reader takes it anyway. Today it quietly drops the first character of whatever name it finds, so a stray byte before $ACADVER turns the name into something else. The file then opens with a mangled header, and a later save writes a name the file never held. Such a file should be refused on open instead, with a message that quotes the odd name and says a variable's name starting with $ is expected.

In readHeader, each code 9 tag's text becomes the name. The name is stored with its first character stripped whenever it has more than one character, and left whole otherwise. Nothing checks that the stripped character is a $. A name like "\x05$ACADVER" is therefore kept as "$ACADVER", dollar included. Since the writer puts a $ back on every name, a save would probably emit "$$ACADVER". The branch that follows also tests name[0] == L'$' as a guard, which shows the code already half-expects names that lack it.

I want readHeader to refuse any name that is empty or does not begin with L'$'. It calls setOpenError with the name converted through toUtf8, quoted, and returns eDwgNeedsRecovery, which is what the other malformed-header cases here return. Another option is to keep such names verbatim and skip the strip. That keeps the file open, but the writer still adds a $ to every name, so the name would not survive a round trip. Once the check is in place, the storage can simply use name.substr(1), and the old size guard is no longer needed. The later name.size() > 1 && name[0] == L'$' test then becomes partly redundant, but I can leave it alone.

In the script test, I add a nameless.dxf fixture whose header holds "\x05$ACADVER" with AC1024. A script case runs "open nameless.dxf" and pins the exact message: "1: cannot open nameless.dxf: the header holds "\x05$ACADVER" where a variable's name, starting with $, is expected". This also checks that the raw control byte comes through the message untouched.